The channel renderer already has a templated path for each algorithm, but the file still carries an older generic routing table, a per-channel copy of it, an unused per-channel output field and a standalone operator-output helper. None of these is needed, and they make it unclear which description of operator routing is authoritative. The eight routings are also not written down anywhere a reader can check them. I want the leftovers gone and the routing documented next to the renderer. The inner sample loop should also stop doing phase-modulation arithmetic for inputs that are always zero in a given algorithm. Rendered samples must stay bit-identical.

Today `runChannel` is instantiated per `Alg`, `Audible` and `Feedback`, and its inner loop hard-codes each algorithm's routing with `if constexpr`. Separately, `writeChannel` still copies `kWiring[c.algorithm]` into `Channel::wiring` on every algorithm write, and `Channel` holds an `output` field. The `Slot` enum, the `Wiring` struct and `operatorOutput` sit beside them. Before deleting these I need to search the rest of the project for `wiring`, `output`, `kWiring`, `Slot` and `operatorOutput`, because the templated loop no longer reads any of them. The slot layout is still useful knowledge, so I will keep it as a comment table above `runChannel`. The table lists where operators 1, 3 and 2 go for each algorithm and which sum the previous sample's `mem` is restored into. I am replacing the data table with a comment, not with another runtime table, because the compiled code is already driven by `Alg`.

The inner-loop cost comes from the `out` lambda. It always adds `pm` to the sine index and masks with 1023, even when `pm` is a compile-time zero. That happens for operator 1 without feedback, and for operators 3, 2 and 4 when nothing in the algorithm feeds m2, c1 or c2. I will derive those zero cases from the routing. m2 is only fed by `memv` for `Alg <= 2` or `Alg == 5`. c1 gets operator 1 in algorithms 0, 3, 4, 5 and 6, so it is zero for 1, 2 and 7. c2 gets operator 3 for `Alg <= 4`, operator 1 in 2 and 5, and `memv` in 3, so it is zero for 6 and 7. For those cases I will add a second lambda, `outAt`, that indexes the sine table directly, and `out` will be built on top of it.

The subtle part is the index range. `ph >> 16` on a 32-bit phase can exceed 1023, and the old `out` relied on its final mask to wrap it. If `outAt` skips the mask, the phase index has to be masked once, where `idx` is computed. Adding `pm` and masking again in `out` still gives the same result, since `((a & 1023) + pm) & 1023` equals `(a + pm) & 1023` for unsigned wraparound. The level index `e + sine` is unchanged, and neither path bounds-checks it, just as `out` did before. The dropped `operatorOutput` helper had a `kLevelTableSize` guard. I should check whether that constant is still used elsewhere before assuming anything about it.

I considered simply trusting the optimizer to fold a literal 0 `pm`. But the mask on `ph >> 16` would remain in every call. Explicit `if constexpr` branches also make each instantiation's intent readable, and they match the style the loop already uses for routing.

Edge cases to watch are the feedback path and algorithm 5. With `Feedback` false, operator 1 previously got `pm = 0`, so `outAt` is exactly equivalent. Algorithm 5 sets `mem = c1 = c2 = o0`, so neither c1 nor c2 may be flagged zero there, and the constants respect that. Silent operators are handled by the surrounding `kSilent` logic, which I am not touching.

A test should render every algorithm, with and without feedback, over enough samples for phases to pass well beyond 1023 in the upper bits. It should compare the output bit-for-bit against a capture taken before the change. Including varying feedback levels and operators near silence would pin down both the masking equivalence and the zero-input shortcuts.